The rad wall web view lets the page leave, without a tap, for any page on the wall page's origin, and for any address whose text merely begins with the wall page's address. Only the wall page itself, or pages below it, should pass, for http(s) and file wall pages alike.

Today `shouldStartLoad` treats a non-tap navigation as the wall's own when one of two things holds. The first is `ADFREndpoints::sameOrigin(url, ownPage_)`, which accepts any path on the same http(s) scheme, host and port. The second is a raw string-prefix compare against `ownPage_`. The prefix check exists because `sameOrigin` gives no answer for file addresses, but it is loose: "…/wall" matches "…/wallpaper", and a page given without a path can match a longer host name. Together the two checks allow much more than "the wall's page and below".

I want a single check that takes both addresses apart. It should require the same scheme, host and port, accept http(s) or file, and refuse addresses with a user name. The path must equal the page's path or continue from it at a "/". I'll add `withinPage` to the endpoints code next to `sameOrigin` and use it here. The ad-server exception stays as it is. Tests should cover these cases:
- the exact page, and a subpath after "/", pass;
- a sibling path and a "/wallpaper"-style extension are refused;
- a different port or host is refused, as is a user-name address;
- a file wall page with a subpath passes;
- query and fragment do not affect the path match.